Converting a long RTCM3 MSM7 recording to RINEX observations takes far more memory than it should. The whole observation data set is built first and only then written, and the messages are kept alive throughout. Large files can therefore exhaust memory. I want the RINEX file to be written while the epochs are converted, so that peak memory stays modest. The output must stay byte-for-byte the same as converting everything first and then writing it, for every output selection: time windows, excluded systems, a single chosen satellite, sorted satellites, and a window containing no epochs.

Today ConvMSM7DatasToRinex calls ConvMSM7Datas, which runs a first pass over all messages to find epochs, codes and GLONASS channels. A second pass then fills one big rinex::ObsD. Only after that is the header configured and the set written with the output options. Every epoch's values exist at once, plus the message list itself. The old kBlockValues constant describes a single block as 576 MiB with its flags, which gives a sense of the scale. That is where the peak comes from.

The first pass is cheap and has to see everything anyway, because the header needs all codes and the first and last epoch times. The second pass is the expensive one. My plan is to split the conversion into an object that runs the first pass when it is constructed. It keeps the per-message times, satellite counts, time order, lock memory and slot tables in its state, and hands out epochs in time order on request, a bounded number at a time. The RINEX writer can then take epochs as they come. ConvMSM7DatasToRinex takes the MSM7List by value so it can drop the messages once they are converted and let the writer reuse that memory. Shrinking the list's copy blocks to 64 KiB keeps them under malloc's threshold for a mapping of their own, so freed blocks stay in the heap for reuse. ConvMSM7Datas stays as the all-at-once path and can probably be built on the same converter, so the two cannot drift apart.

I could instead keep the whole data set and just write it in pieces, but that saves nothing. I could also make the writer re-read the messages lazily, but the lock-time memory and slot state carry over between epochs, so the conversion has to move forward in order. Holding that state in one object is the natural seam.

The risk is divergence between streamed and whole output. Several header lines depend on the selection rather than on the raw data: the first and last observation times under a start-time window, the observation types once GLONASS is excluded, and satellite ordering under SortPRN. The streaming writer has to apply the same filtering as Output does with OutOptRinexObs. A window that holds no epoch at all must still behave exactly as the whole path does. The empty message list must still write nothing.

The existing tests build the header config with rinex::ObsHeaderConfig{}. I am switching them to rinex::NewObsHeaderConfig(), probably because that is the configuration the conversion is meant to start from. The comparison test applies the same config via rinex::Update on the whole path, so both outputs get identical header values.

The new test should read the msm7-week-end fixture and run both paths over a set of cases: everything, a start time of 23:55 that drops the first epoch, GLONASS excluded, only GPS PRN 10, SortPRN, and a start time in 2019 that leaves nothing in the window. The streamed path is ConvMSM7DatasToRinex with version 3.04. The whole path is ConvMSM7Datas, then Update, then Version set to "3.04", then Output with the same options. The test should require both calls to succeed and assert the two files are identical text, with each case traced by name. The existing RealMessagesAsRinex fixture comparison keeps guarding the unfiltered output itself.